When a property value in the task editor's property grid is too long for its cell, such as a keyword string of thousands of characters with no blanks, the tooltip that shows the full value does not wrap. It can run off the edge of the screen, so the user cannot read the value. The tooltip should show the whole text, wrapped to fit inside the screen the pointer is on. That matches what the list control's cell tooltips are being changed to do.

The grid is created with wxPG_TOOLTIPS, so wxPropertyGrid sets the cut value as the window's tooltip through wxWidgets' GTK tooltip path. That path hands GTK the plain text, and GTK lays a single long unbreakable word out on one line. I want the grid to go through the same screen-aware helper the list control is moving to, mq::ui::SetScreenToolTip, which gets the GtkTooltip, the widget and the UTF-8 text. wxWindow's GTKApplyToolTip is virtual, so I override it in CMFCPropertyGridCtrlEx. It stores the text in a UTF-8 std::string. The first time it runs with a widget, it connects "query-tooltip" on GetConnectWidget() through a flag, so repeated calls never stack handlers. Then it turns has-tooltip on or off depending on whether the text is empty. Finally it calls gtk_widget_trigger_tooltip_query so a tip that is already visible updates. A null tip clears the stored text, and if there is no widget yet, the text is still kept. The callback reads the text through ToolTipUtf8() and returns whatever the helper returns.

The header needs to declare the override, the accessor and the two members, and to include <string>. The source needs gtk/gtk.h and ScreenToolTip.h. The test should build a 5,000-character keyword without blanks, hover its value cell, find the mapped tooltip-type toplevel, and check two things: that it lies inside the monitor geometry at the pointer, and that it is taller than three lines of text, which proves it wrapped.